When one trade message is read into a message object that held an earlier one, the parts of the payload that the new message does not carry keep the earlier message's bytes. A long chat followed by a weapon leaves chat text inside the weapon. Each received message should hold only what arrived for it, however the stream splits or joins the data.

ReceiveTradeMessage probably copies only the bytes that travel for each message type into *m. Anything past them keeps whatever the previous read left there. The test ReadsSplitAndJoinedMessagesWhole reads a chat, a trade message and an add-weapon message into the same m, but its chat is "hello". That covers only a few bytes, so the weapon read never shows the leftovers. I would rather clear the message inside the receive path before filling it than ask every caller to reset m between reads. Callers reuse one object across reads, as this test does, and would otherwise each need to remember the reset.

The test should send a chat that fills every text byte that travels, using kTradeTextEnd copies of 'h'. It should check that the whole string reads back, which also pins that the text still ends after exactly those bytes. The later weapon checks then show whether chat bytes survived. It runs at steps of 1, 3 and 1000, so split and joined reads are both covered.